The code that turns strict pairs of hex digits into bytes exists twice. `HexBytes` and the backup reader's `ParseHexBytes` each carry their own copy of the same loop. I want one shared strict decoder next to the lenient one, so both callers use it and their rules cannot drift apart.

Today `HexBytes` rejects empty or odd-length text. It then walks the text in pairs through `HexDigits::Strict`, building each byte as high digit shifted left four, ORed with the low digit, and gives nothing at the first non-digit. `ParseHexBytes` does the same walk but accepts empty text, returning an empty vector. Its caller `ParsePiece` already refuses empty results on its own. The two copies differ only in that empty check, which is why I want a single routine beside `LenientPairs` in the `HexDigits` namespace.

The shared routine should accept empty text and return no bytes. Odd length and stray characters give none. `HexBytes` keeps its own up-front empty check so its behaviour stays the same, and I'll reword its comment to say empty input is refused. `ParsePiece` calls the new routine directly and its `bytes->empty()` check stays, so `ParseHexBytes` can go. The header needs a declaration with a comment covering the empty case. Tests should check that empty text gives an empty vector, odd length and a non-hex character give none, and mixed case decodes to the right bytes.